The benchmark does not measure two things we care about. First, it gives only wall-clock time for small pages, so we cannot tell how much of that is real CPU work on the GUI thread and how much is waiting. Second, it does not time leaving a big page for a small one. Freeing a page with a hundred thousand elements can stall the GUI thread, and readers feel that stall. The benchmark should report both numbers so regressions show up.

Right now the small-page loop times loadFromString plus a viewport repaint with a QElapsedTimer and prints the best wall time over `runs` iterations. Wall time mixes in scheduling and any waiting. I am moving deletion of worker-made pages onto their own threads: buildPage will hand the old page to a PageDisposal instead of resetting it inline and calling malloc_trim. Once that is in place I want to see that the GUI thread's own CPU time stays small. So each run will also read cpuMs(CLOCK_THREAD_CPUTIME_ID) before and after, keep the minimum difference, and print it next to the wall time. Taking the minimum, as for wall time, keeps the two figures comparable.

The second gap is the moment that motivates this work: dropping the big page. After the big-page section finishes (and after the busy loop has drained), I will time loading a tiny "<p>Another page.</p>" and repainting. That cost is what the reader feels on the GUI thread. I call processEvents afterwards so the view can settle before the memory report. Memory is printed after this step, without waiting for the thread that releases the big page. Because disposal now runs on another thread, the current figure may not yet show the freed memory, and that is worth keeping in mind when reading it.